The yearly payments report for a lot gets the year-end balance wrong once an installment has been readjusted after that year. The balance for a past year takes the installments' current values. So a readjustment made in March 2025 raises the 2024 balance that was already reported. The balance should use each installment's value as it stood at the end of the requested year. Readjustments made on or after the first moment of the next year must not count, and readjustments that were undone must never count. Without this, reissued past reports disagree with the ones already given to buyers.

Today fuParcelasDoLote reads T.VALOR_TITULO for each installment and puts it into Valor. ValorPago falls back to that same Valor when VALOR_PAGO is null. fuInformePagamentos passes every non-cancelled, unpaid installment's Valor into SaldoFimAno. VALOR_TITULO is overwritten when a readjustment is applied, so the report for an earlier year silently takes on later increases. The history is kept in REAJUSTE and REAJUSTE_PARCELA, which record VALOR_ANTES per title and DATA_REAJUSTE and DESFEITO per readjustment. That lets me rebuild the old value without a separate snapshot.

I plan to give fuParcelasDoLote an optional date, with a default so other callers keep today's behaviour. For each title, a correlated subquery picks VALOR_ANTES from the earliest non-undone readjustment (ORDER BY R.ID LIMIT 1) whose DATA_REAJUSTE is at or after that date. The earliest one matters because its "before" value is the value on the date, while later readjustments chain off it. When no such readjustment exists, I keep VALOR_TITULO. When no date is given, I bind 9999-12-31 so the subquery finds nothing, which keeps the binding simple. Ordering by ID assumes IDs follow the order in which readjustments were applied, which is probably true. DATA_REAJUSTE carries a time of day. Comparing it with the bound date works because fuInformePagamentos passes fim, which the report already treats as the exclusive end of the year. ValorPago's fallback will now follow the rebuilt value, so I still need to check how TotalAno and TotalAteFimAno use it.

Tests should delete REAJUSTE in init. They should insert one applied readjustment dated March 2025 on two installments and one undone readjustment on another. The checks: the 2024 balance uses the pre-readjustment values, the 2025 balance uses the current values, and the undone readjustment never moves either figure. The header and SaldoFimAno comments need updating too.